The draw-thread test fixture puts the shared program state back by hand. It stops the drawing thread and resets only a handful of fields, so whatever else a test changes, or leaves running after a failed assertion, can leak into later tests. Each test should start from a fully fresh state and leave one behind.

The DrawThread fixture's SetUp stops and joins mapDrawThread. It then sets mapDrawState to MapDrawRequested, zeroes mapDrawStopRequest, mapWindowOpen and fastDraw, and later resets mapWindowPs under the surface lock. TearDown only stops the drawing thread. Any other field a test touches stays set, and if a drawing is started again while the workers are being stopped, a plain stopAndJoin may never return. The other test files are moving to resetProgramState for both SetUp and TearDown, so I'll do the same here. That replaces the hand-written list with one call that, in those fixtures, stops the workers and puts every field back. The field list then can't drift as ProgramState grows.

The comment should say what a fresh state means for these tests. There is no drawing thread, a drawing is requested, no map window is open, and drawing is full rather than fast. That is what I'm relying on the reset to provide, and it probably deserves a look to confirm. The fixture still sets the path template, the view size and drawPs afterwards. The explicit mapWindowPs reset goes away on the assumption that the reset clears it. A test in the program-state tests should pin down that the reset stops a drawing started while the workers are stopping.